When a microphone the user has fixed as input dies in place, the capture retries and then gives up with an error. If the user unplugs that microphone and plugs it back in, it returns under the same UID. The device resolves to no change, so nothing restarts the capture, and the app stays in error until the user intervenes. Capture should resume on its own once the device is back.

In AppState::bindObservers, the device-change observer currently refreshes monitorDevices and calls updateMonitoring, and does nothing for capture. A restart of capture probably only happens when resolvedDeviceUID changes. A dead device stays listed, though, so the UID is still "usb.mic" the whole time. When the device is unplugged and plugged back under the same UID, the resolution comes out unchanged and no restart fires. The capture that gave up after its retries stays in error for good.

I want to keep the UID-change path as it is and not make re-resolution emit spuriously. Instead I'll add the retry in the device-change observer: if isRunning is set and captureStatus is an error, call captureEngine_->start with the current resolved UID. Gating on isRunning respects a user who stopped the app. Gating on the error state avoids restarting a healthy capture on every device event. If the device is still gone, start probably just fails again, and that seems acceptable. The test should fix the mode to the USB mic and kill it until the capture errors. It should check that the UID stays listed, then unplug and replug the mic. After that it should expect the same UID, with both captureStatus and overallStatus back to running.